The grid-colour tests check their expected backgrounds by asking the same palette code the grids use (EstiloLinha with PaletaGrade, CorDoNumero). A wrong palette would therefore still pass, because the test and the code would agree with each other. The expected colours should be written out literally as the user sees them: odd rows, even rows, a selected cell, in both the default and the light palette, plus a marked court code and a marked code that is selected.

Testers also need a way to save a picture of a whole window for inspection. Each picture must go into the test's own folder so that tests running side by side do not collide. Database access in these helpers should go through the test installation's connection rather than opening a new one each time.

Today the relation tests import PaletaGrade and derive their expectations from EstiloLinha(PaletaGrade::Padrao, linha + 1, selecionada) and CorDoNumero(8421631) / CorDoNumero(255). That is circular: if the palette or the numeric conversion went wrong, expectation and result would move together and nothing would fail. I want the colours the user actually sees pinned as plain QColor values in the shared RelacaoTeste header, so every suite uses one source:
- kCorImpar, kCorPar and kCorSelecionada for the default palette;
- the kCorClara* trio for the light palette;
- kCorMarcada and kCorMarcadaSelecionada for a court code missing from its table.

They are inline const so that including the header from several tests gives them all one shared definition.

With literals, the callers have to know each row's parity. The first row is record 1, so row index 0 is odd. The vínculo test therefore also asserts the exact row of each code and spells out the first column, another column, and the selected colour per case. The Normal helper and the file-local marked colours become unnecessary.

Sql and Valores currently go through InstalacaoTeste::Abre(banco). I'll route them through instalacao.Conexao(banco) instead, which returns a reference, probably to a connection the installation already holds. The generator fixture elsewhere moves the same way.

For Fotografa, I grab the window and save it as a PNG. The path comes from instalacao.T with a %T/ prefix, which probably expands to the test's own folder, so parallel runs don't overwrite each other. A failed save should be reported through EXPECT_TRUE, with the path in the message.